The word tables for the self-update recovery outcome and the leftover state sit privately in the implementation file. The header offers only two name functions that wrap them, and the header comments repeat the word lists by hand. Tests can check just a few values by calling those functions one at a time. They cannot check the whole table, for example that every enum value has exactly one word and that an unknown value falls back correctly. The tables should be visible in the header, next to their enums, so callers and tests read the same single source. The rollback recovery "found" words need the same treatment.

Right now the recovery source file holds two constexpr Core::StatusWords tables in an anonymous namespace. kOutcomeWords has six words and falls back to Failed. kLeftoverWords has eight words and falls back to NothingLeft. SelfUpdateRecoveryOutcomeName and SelfUpdateLeftoverName just call these tables. The header copies the word lists into comments, so the words live in two places that can drift apart. The test can only probe single values through the functions, such as 0, 6, 7 and an out-of-range 8, plus outcome 6 reading as "failed". Because the table object itself is hidden, a test cannot walk it as a whole.

I will move both tables into the header as inline constexpr. They go right after their enums, with a comment of one or two lines naming the fallback word. I will drop the two wrapper functions instead of keeping them as aliases. A table is already callable, so the wrappers add nothing but a second name. The include of core/status_result.h moves from the source file to the header. The rollback recovery header gets the same change for RollbackRecoveryFound: its table becomes public and RollbackRecoveryFoundName goes away. RollbackRecoveryStatusName stays as it is for now. Every caller of the removed names needs a look. That probably means summary formatting and logging code, which should call the tables directly.

The tests should pin down complete coverage through the shared helper, Testing::ExpectOneWordPerValue. It is given the last enum value (NoLauncherVerifies, Failed), the table, a few spot words, and the fallback word ("nothing-left", "failed"). That checks there is one word for each value and that a value past the end reads as the fallback. The state-table test compares words through the tables. One edge case matters: the leftover fallback is "nothing-left", which is also the word for value 0. So the out-of-range check cannot tell the fallback apart from the first entry. Checking every value once is what actually guards the table.